On the order grid, rows are ticked for printing one click at a time on the "Sel" cell. Long orders make that tedious. A Shift-click should tick every row from the last "Sel" clicked down or up to this one. Printed rows must stay untouched.

Right now onGridClicked toggles the "Sel" cell inline. A ticked row is cleared and unhighlighted. An unticked, unprinted row gets the ticked mark and a highlight. No other code can reuse that logic. There is also no memory of which row was clicked before, so a range has no anchor. I'll move the tick rules into the header that already holds isTicked and isPrinted. setTicked refuses printed rows and sets the mark and the highlight together. toggleTick builds on it, and tickRange ticks every row between two rows in either order. The click handler stays thin this way, and keyboard handling can probably reuse the same helpers.

The session needs a Shift flag and a last "Sel" row. resetWorkFields has to zero both. I only extend the range when the anchor still lies within 1..rowCount, because the grid may have shrunk. Otherwise the click falls back to a toggle. The clicked row always becomes the new anchor. A range only ticks and never unticks. Tests should cover a reversed range, a range that skips printed rows, and an anchor that has gone stale.